The command-file tests only cover single-group designs. The fixture that writes sample input histories always gives one frequency per line, so it cannot describe a design with several groups. The structure-statement test therefore never checks templates for grouped designs, such as females and males. In those templates some parts are shared across groups and some differ by group. That case needs coverage so grouped command files are known to come out right.

Today some_histories builds each encounter history as the history string followed by one frequency: 3 when first is even and -2 otherwise, then " ;". That is fine for a single group. A grouped .inp line, though, carries one frequency column per group, so this fixture cannot feed read_inp a grouped design. I'll write one frequency per group by looping g from 1 to d.groups(). Values are 2+g for even first and -g otherwise, so the columns differ per group and a mix-up between groups would show. For a one-group design this gives 3 and -1. The even-first lines stay 3, but the odd-first frequency changes from -2 to -1. I'm assuming the existing tests don't depend on that exact value, but I still need to check that.

StructureStatementsBuildEachTemplatesMap then gets a third case, "2,2,4,5,2 F M". I detect it by the space in the string. I parse the part before the space and give it groups {"F", "M"} through with_groups. Packing the group names into the same string keeps the existing loop intact and avoids a separate test. The rest of the loop runs unchanged for this case. The test should pin down that each grouped template still produces readable lines and a correct map. The shared parts must be tied across groups. The by-group parts should carry the G level that structure_name_words now prints.